The ping probe's walk over the host list can only be exercised through a real ICMP socket, with name resolution, kernel behaviour and a one-second pause after every exchange. That leaves some of its decisions effectively untested, most notably what happens when every send to a host times out: that host should count as silent and the walk should move on to the next one. I want that walk to be testable in-process and deterministically, without network privileges or real waiting, while the probe's behaviour in production stays exactly as it is today.

Right now `pingHosts(int fd, const DomainList *)` learns the socket's form, resolves each name, allocates the packet buffers and hands the raw descriptor to `pingHost`. That function calls the system directly. It drains stale datagrams with `recv(..., MSG_DONTWAIT)` and sends each request with `sendto`. It loops on `recvfrom` while `EINTR`, then sleeps for 1000 ms before the next exchange. It counts send and receive time-outs through `isTimeout(errno)` and returns `HostOutcome::Silent` when every send or every receive of the host timed out. The integration tests can create some situations, such as no route to a host, but a send that times out cannot be provoked reliably. Each exchange also costs a real second, so the classification of a silent host and the decision to try the next one go unchecked.

The cleanest seam is the descriptor itself. I plan to put the four things `pingHost` does to the outside world behind a small virtual interface: send to an address, receive with the sender's address, discard whatever is queued, and pause. A `SystemEchoSocket` wraps the fd and does exactly what the code does today. The `socklen_t` bookkeeping for `recvfrom` moves inside it. The comment explaining why stale replies must be dropped moves with `discardQueued`, which now takes the buffer size instead of assuming `kPacketBufferSize`. I considered a socketpair or a fake fd, but that cannot make `sendto` fail with `EAGAIN` for one address and succeed for another. Link-time interposition of libc calls is brittle. Function pointers would work but scatter four parameters, so an interface is the smaller change.

Errors keep travelling through `errno`. The interface returns -1 and sets `errno` as the system calls do. That leaves the existing `isTimeout(errno)` checks, the `EINTR` retry and the printed messages untouched, and a scripted socket only has to set `errno` before returning.

To test the walk, the code must be callable with such a socket and a chosen form. So `SocketForm` moves out of this file into the header, where tests can build one. I add an overload `pingHosts(EchoSocket &, const SocketForm &, const DomainList *)`. The fd version still calls `socketForm` and returns `PROBE_SOCKET_ERROR` on failure, then wraps the fd and delegates. Since the new overload can be called directly, it checks for a null list itself and returns `PROBE_NO_LIST`. Resolution, buffer allocation and the outcome switch stay in the shared body, and production keeps its one-second pause through the interface.

The test needs a socket scripted per address. Each send either fails with a given errno or succeeds. A successful send to an answering host queues a copy of the request with its type set to echo reply, coming from that address. Otherwise the receive fails with `EAGAIN`. The discard and pause calls do nothing. Numeric addresses in the list avoid the resolver. I need to check that `acceptReply` accepts such a copy for a datagram-style form, with `withIpHeader` false and a fixed identifier.

The key case is a first host whose every send fails with `EAGAIN` and a second host that answers. The result must be `PROBE_INET_REACHABLE`, and the recorded sends must show the full run of exchanges to the first address, then the full run to the second. A second case gives the only host nothing but timed-out sends, so no host answered at all. Alongside this, the integration list gains an unroutable name, to confirm that an immediate send error, unlike a time-out, ends the walk.